The folder look-up worker holds its own status, cancel handling, list pruning and cover fetching. The single-file look-up needs exactly the same behaviour, so a second copy is about to appear. I want both document workers to share one implementation of these steps. A fix to cancellation, the "no hits" status or the hit limit should then apply to both, and the two cannot drift apart.

FolderTagThread currently owns the Status enum (Running, Finished, Cancelled, NoHits) and the atomic fStatus that finalize() sets from fTempStatus. It also owns the progress sheet pointer, the cleanUpOnly flag, and noteCancel()/cancelled(). Its pruneAlbumList() sets NoHits for a missing or empty list, or else trims to AlbumInfoArray::maxEntries(). Its retrieveImagesFromAlbumDetails() walks the hits, hands each non-empty cover URL to AlbumArt and bumps the progress. None of this depends on the hits being albums rather than songs, and the new FileTagThread needs it all, including pruning and cover fetching over its TrackInfoArray. I'll move it into a LookupWorker base class. It keeps the same member names, so the existing bodies compile unchanged, and it takes progress and cleanUpOnly in its constructor. The helpers go in as protected pruneList(AlbumInfoArray*) and retrieveImages(AlbumInfoArray*, AlbumArt*), and the folder methods become one-line forwards.

I could use a free-function helper instead, but the shared state (fTempStatus, the sheet) makes a base class more natural. Status stays reachable as FolderTagThread::Status through inheritance, so callers polling it probably need no change, though that still needs a check. A null list must still yield NoHits, and a null art must still return early. Tests should pin down NoHits on an empty list, trimming to maxEntries, and Cancelled after a cancel during cover fetching, for both workers.